The silhouette API bundles two different things in one call: the outline lines, which depend on the eye, and the shrunken hiding body, which does not. A caller that needs only one of them still has to build both. The frustum's top correction is also a frustum-only helper that callers must remember to apply. I want the two parts asked for separately, and one per-kind rule for the value a shape is drawn with.

Right now `SilhouetteOf` returns a `SolidSilhouette` struct. It looks up the kind's silhouette function, calls it with the eye, then calls `k.hiding(values)` and scales every vertex by `kHidingScale`. So the body depends only on the values, yet the only way to get it goes through an eye direction. I will split this into `SilhouetteOf`, which returns only the lines, and `HidingBodyOf`, which returns only the scaled surfaces. Each returns empty when its kind has no entry. The struct goes away, and its comment moves onto `HasSilhouette`. In the geometry builder, the one call becomes two: `AddLines` with the lines and `AddFacets` with the hiding body. The tests stop reading `.lines` and `.hiding`.

`CorrectedFrustumTop` becomes `DrawnShapeValue(kind, value)`. It returns the value unchanged for every kind except `kFrustumSide`, and for that kind it keeps the mapping of exactly 1 to 0.999 and exactly 0 to 0.0001. The outline, side silhouette and hiding body of the frustum all pass `v.kind` through it. Taking the kind means a caller can apply the rule without first checking for a frustum. The tests should keep the three frustum cases and add one showing that `kCylinderSide` with 1.0 stays 1.0. The silhouette tests should check that the lines and the hiding body are each non-empty for kinds that have a silhouette.